The 3D container's forwarding methods are heavy with duplication. The transforms (Position3D, PositionAndShrinkWrap, Translate, Scale, Rotate, RotateRPY, TransformByMatrix, TransformByIdentity) each pass the same call twice, once for nested views and once for 3D objects. The appearance setters (ChangeDrawMode, ChangeShadingMode, ChangeTransparency, ChangeAxisAlignment) and TextureMe each repeat the whole child-walking loop by hand. I want every forwarding method to state only the operation it forwards. The rule for which targets receive it should live in one place, so the methods cannot quietly drift apart. Behaviour must stay exactly as it is now.

Today ForEachChild takes two callbacks. One is onView, for children that NestedView resolves to an Ovex3DContainer. The other is onObject, for children that Object3DFromObject resolves to an Ovex3DObject. Every transform method writes the same call twice, once as each lambda, with identical arguments. The only difference is the parameter type. The transforms other than PositionAndShrinkWrap also each repeat a small rule: if pOwn3DObject is set, only it gets the call; otherwise each child does. The appearance setters follow a different rule. They call pOwn3DObject when it exists and then always visit every child. They do not even use ForEachChild; each carries its own copy of the sibling loop. TextureMe has the same hand-written loop.

The cause is that Ovex3DContainer and Ovex3DObject answer the same operation names with the same signatures, but they share no base type that declares them. So the two-lambda form was needed only to get two static types. A generic lambda taking auto* covers both types with one body. I will change ForEachChild to take a single visitor and call it with either pointer. The nested-first, else-object dispatch order stays the same, and so does the order in which siblings are visited.

On top of that I will name the two target rules. OwnOrEachChild visits the own object if there is one, else delegates to ForEachChild. OwnAndEachChild visits the own object if present and then always runs ForEachChild. I keep them as two helpers rather than one helper with a flag. A flag would read badly at call sites, and the difference between the two rules is exactly what a reader needs to see.

Some methods don't fit either rule cleanly. PositionAndShrinkWrap goes to children only when pOwn3DObject is null and otherwise does its own extent work. It gets plain ForEachChild inside its existing branch. TextureMe textures the own object's shape through pGetShape(), not the object itself. So it keeps its guarded shape call and uses plain ForEachChild for the children. Turning it into OwnAndEachChild would call Ovex3DObject::TextureMe on the own object, which changes behaviour. The early returns on a null translation, scale, rotation or matrix stay ahead of the helper calls. TransformByIdentity captures nothing, so its lambda can stay captureless.

One compile-time risk: the generic lambda must work for both types. If any of these methods has a different signature on Ovex3DObject than on the container, the instantiation will fail to compile rather than misbehave. That is acceptable, but I should build and confirm it. For nested views, auto* resolves to Ovex3DContainer*, so the call is the container's own method and recursion works as before. Overload resolution on the object side should pick the same member as the old explicit lambda did, since the argument types are unchanged.

A test should pin down the two rules separately. With an own object present, a transform like Translate must reach only the own object and no child. ChangeTransparency must reach the own object and every child. Without an own object, both must reach each nested view and each 3D object in sibling order. Children that are neither a nested view nor a 3D object must be skipped. TextureMe should still texture the own shape and each child. Return values stay 1 throughout.